The input-name table and a few small helpers in this file are laid out by hand, and that layout is not what the project's formatter produces. Several entries are packed onto each line, and some one-line functions are spread over three lines. The same drift shows up in the matching GameInput enum and in several test files. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Today `input_names()` builds a static array of 21 `InputNames` pairs, an enum name plus a display name, with several pairs packed onto each line. `get_num_inputs` returns the array size. `get_input_name` and `get_input_enum_name` index the array with `static_cast<size_t>(input)` through `.at()`. The short bodies of `get_num_inputs` and `get_input_name` each take three lines, although they fit on one within the wider column limit the formatter uses here. None of this is wrong at runtime. It just is not what the formatter emits, so any formatter run produces churn.

The fix is purely layout. Every table entry goes on its own line, which is how the formatter breaks a braced list that ends with a trailing comma. The two short accessors collapse to single lines. `get_input_enum_name` stays multi-line, as the formatter leaves it. I won't reorder, rename or reword any entry. The array's position must keep matching the `GameInput` enum, because both lookups depend on the enum's underlying value. The enum in the header gets the same one-per-line treatment, and its members keep their order, with `COUNT` last. The test sources get the formatter pass too: include ordering, pointer alignment, and wrapped long `EXPECT` lines.

The things that matter are entry count, order and string contents. The table must still hold exactly 21 entries, and `APPLY_MENU` must stay last before `COUNT`. No display string may pick up a typo while its line is moved. The existing settings test already checks that the keyboard section of controls.json has 21 entries and that the `START` and `C_UP` mappings hold specific values, so it should keep passing unchanged. Beyond that, a clean formatter check over the file proves the goal directly.